The move-making code removes a captured man in two separate places, and the two copies have already drifted apart. In the second one every update (the colour's set, the per-type set, the hash and pawn-hash terms, the counts) uses the victim's square, but the castling-right mask uses the destination square instead. Captures should be handled the same way on every path, keyed on the square the man actually stood on. This keeps the hash, material and castling rights correct together, and stops future edits to capture handling from landing in only one path.

Today the first capture site, in the branch where `captured` is set, removes the enemy man on `to`. It clears its bit in `pos.pieces[them]` and, when `manTerms[victimType].setField` is set, in its type set. It xors `keys.pieceKeys[captured][to]` into `key`, and into `pawnKey` for a pawn. For a rook it masks `rights` with `rookCorner.mask[to]`, then calls `countMan(..., -1)`. The second site does the same against `victim`, but its rook line still reads `rookCorner.mask[to]`. That is the drift. `victim` differs from `to` there, probably only for en passant, where the man taken is a pawn and the rook line never fires. So the slip probably does not change results today, but it is exactly the kind of copy error that will bite the next time this code changes.

I'll move the shared bookkeeping into one inline helper next to `rookCorner` and `promotedType`. It takes the colour, the piece code, the square, and references to `key`, `pawnKey` and `rights`, and both sites call it. The board array and the rotated boards stay with the caller. The second site already clears `pos.board[victim]` and calls `clearRotated` itself, and the first site overwrites `to` with the mover, so folding the board into the helper would be wrong for one of them. The helper keys the rook mask on the same square as everything else, which makes the two paths agree. I'll pass `us ^ 1` at the first site and the existing `them` at the second.

Tests should check that make/unmake of ordinary captures, rook captures on each corner (and the castling rights that result), and en-passant captures still produce the same hash, pawn hash, piece sets and counts as a position rebuilt from scratch. A perft run over positions with en passant and corner captures would pin this down.